When the command line or the VELMOR_PALETTE variable is refused, the usage message echoes the bad value back exactly as it was typed. An argument carrying escape sequences can then drive the terminal: set its title, clear the screen or recolour it. A megabyte-long argument fills the screen with one error. Control bytes in the echoed value should appear escaped, and long values should be cut short.

Today the usage errors put what was typed straight between quotes. That covers an unknown option, an unexpected argument, and the values of --sound and --palette. The VELMOR_PALETTE check in PaletteOf works the same way. Any control byte therefore goes to the terminal untouched, and there is no limit on length. I want one helper that every echoing message goes through. It writes each control byte as \x followed by two uppercase hex digits, so ESC becomes \x1B, BEL \x07 and CR \x0D. It keeps the first 60 characters and adds "..." after them. Fixing each message separately would leave gaps. Config-file errors and the VELMOR_DISPLAY message probably want the same treatment, and that still needs checking.

The wording around the value has to stay the same, so the existing refusal tests still pass. The new test should pin down three things, each with the exact message text: an OSC title sequence passed as the --sound value, an option name holding a CSI sequence, and a stray argument ending in CR. It should feed --palette a 1 MiB argument and expect exactly 60 characters plus "...". It should also pass a colour sequence through the PaletteOf environment path and expect the escaped text back.